Image controls in the Win32 backend are meant to decode their embedded JPEG on the first paint. Right now that decoding cannot be reached or tested separately. We need an entry point that takes raw JPEG bytes and returns the bitmap an image would show, or nothing for data that is not a picture. The control should also attempt the decode only once.

The image control keeps the backend's bitmap in decoded_, which is filled on the first paint. There is no way to tell "not yet tried" apart from "tried and failed". If the bytes are not a picture, every later paint probably tries again. I want to expose the decoding in the ui::win32 header, next to MessageBoxCall and ToAnsi, as one function that takes a byte vector and returns a shared_ptr<void>. Null will mean the data is no picture. A shared_ptr<void> fits what decoded_ already holds and keeps GDI types out of the header. That means the header now needs cstdint, memory and vector. The control also gets a decodeTried_ flag so a failed decode is not repeated.

The paint path still needs a look so it calls the new function and sets the flag. Tests should check two things: a real JPEG gives a non-null bitmap, and empty or garbage bytes give null without crashing.